When a META tag in the document head is missing its own closing '>' (for example "<meta charset=x<title>"), the parser reads it up to the title's '>'. Removing that tag currently also deletes the shared '>', which leaves the following tag broken. The rewrite should remove the META tag and keep the following tag intact.

Right now, for each range to drop, the code checks whether a found head lies inside it. If one does, the range is split around it. Otherwise the whole span from `from` to `to` is cut with no replacement. That goes wrong when the META tag is unterminated. The scan takes the tag as running through the next '>', which belongs to the title, so cutting the whole span removes the title's closing bracket. I keep the head case as it is and add a branch ahead of the plain cut. If `from` lies strictly inside a scanned tag span, I cut the range and also record a replacement of ">" at that index in `replacements`. It is less invasive than changing how the scanner measures tag spans, because other code probably depends on those spans.

To check "strictly inside", I binary-search for the last span whose start is below `pos`, then test whether its end is past `pos`. This assumes `scanner_` spans are sorted by start. That needs confirming, and so does the assumption that spans don't overlap. A test should cover "<meta charset=x<title>" and show the title's '>' survives. It should also check that a well-formed META tag is still cut with no '>' inserted, and that a range starting at a span's exact start is not treated as closing a tag.